The geometry and view tests for the 3D region plot have grown tests that pin internal details rather than behaviour. They check the sign that the plane-intersection helper returns when rows are swapped, the exact side rule of the edge-pair ordering predicate, and the order in which edge lines collect their vertices. They also check the exact row lengths of the projection after turns. This makes it costly to rework the edge walk or the view code. I want the suite cut back to behaviour-level checks. I also want a benchmark that times the exhaustive edge walk next to the existing sliced-box one.

The file tests several layers of the 3D region drawing. `IntersectPlanes` solves three plane rows and returns what looks like a determinant: 8 for rows 1, 2, 3 and -8 when the first two are swapped. `EnumerateVertices` builds `Vertex` triples. `EdgeLines` groups them by pairs of rows. `EdgePairInOrder` decides which pairs on a line get visited. Some tests check outcomes, such as the unit cube giving eight regular triples, four planes through one point, and the vertex box widening. Others check how the code reaches them. `RowOrderOnlyFlipsTheSign` fixes the sign convention of the return value. `SideRule` lists eight cases of the predicate for rows 3 and 6. `LinesCollectTheirVerticesInEnumerationOrder` requires twelve lines for the cube, each with exactly two vertices in ascending index order.

These detail tests get in the way of any rework. If I change how the edge walk orders or filters pairs, `SideRule` fails even when the drawn picture is unchanged. The same happens if I stop storing `line.on` in enumeration order, or if the intersection routine returns a scaled or differently signed value. I would only be editing tests to match the new internals, which tells me nothing.

The behaviour these tests guard is mostly covered already. `ExhaustiveWalkVisitsEveryPairOnALineOnceOrBothWays` rebuilds the expected set of visited pairs from the same same-side rule and compares it with what the walk actually visits over several rounds. So the side rule is exercised through its only real use. The vertex coordinates from `IntersectPlanes` are checked by `SingularBoundsAreIncludedAndLeaveOutputAlone` and by the vertex tests. I could weaken the detail tests instead, for example by checking only the absolute value of the determinant. I prefer to drop them, because the higher-level tests already state the contract. The same goes for `TurnsKeepTheRowsOrthogonalAndOfLengthRootOneAndAHalf` in the view tests. `ThirtySixPressesTurnOnceRoundAndEighteenHalfway` and `ResetRestoresTheDefaultExactly` compare whole projections against a reference. The root-one-and-a-half row length is a property of the current construction, and I don't want to freeze it.

One loss gives me pause. `FewerThanThreeRowsOrAWrongWidthGiveNone` is the only test I know of that checks `EnumerateVertices` returns nothing for two rows or for rows of the wrong width. Removing it leaves that guard unpinned. Before I drop it, I need to look at whether a drawing-level test feeds degenerate input. If none does, I accept that I am relying on the guard staying in the code.

Beyond tests, I want a way to see what the edge-walk choice costs. The benchmark file already has `BM_DrawRegion3D_SlicedBox`. I'll add a twin that calls `DrawRegion3D` with `EdgeWalk::Exhaustive` on random three-dimensional rows from the same helpers, on a 600 by 400 image. It will run at arguments 10 and 20 only, because the exhaustive walk probably grows too fast for 40 to be quick. It will call `DoNotOptimize` on the image bits, like its neighbour.

After this, the remaining tests should still pin the following. The cube yields its regular triples. The exhaustive walk visits exactly the expected pairs. Singular bounds leave the output alone. Turning the view and resetting it reproduce the reference projection.